When a transaction is rolled back, the database records go back to how they were. Source objects that were given another record during the transaction stay bound to that new record, because undoing the model's work in memory does not know their old records. One case is an instance placed again and then put back by a step undone inside the transaction. After a rollback, every such object should be bound to the record it had when the transaction began, so the model and the database agree again.

Today CNOLDsgnSrcObj::setUIDSrc overwrites m_index and calls noteSourceChanged, which only marks the object to be refreshed. Nothing remembers the previous index. beginTransaction just starts the snapshot transaction, and rollbackTransaction just rolls the snapshot back. So once the database restores its records, an object rebound during the transaction still points at a record that the rollback has taken away. The model's own undo cannot fix this: it replays steps in memory, and a rebind made inside a step that was undone leaves the newer index behind. I will have setUIDSrc report the old index to the data provider through a private noteSourceReplaced before it changes anything. The provider keeps a journal only while its transaction is open, and it clears that journal at begin.

On commit, or on a commit refused and rolled back, the journal ends. A committed journal is thrown away; a rolled-back one is kept for restoring. A rollback the database refuses leaves the work open, so the journal has to stay. The restore itself has to run after the model's undo, or the undo would overwrite it. That is why it is a separate public call, restoreSourcesAfterRollback, and not part of rollbackTransaction. Its caller still needs wiring up. During the restore, only the first entry per object counts, which is why the sort has to be stable. Objects already at that index are skipped. A deleted object gets its index set directly; any other object is rebound. A test should rebind one object twice inside a transaction, roll back and undo, and check that the object ends on its original record. It should also check that a committed transaction restores nothing.